When a tone output fails partway through an ear test, the listener is told that the tone stopped and that what was heard is lost, and can try again. If the output still cannot play on that retry, the next alert uses the "tone did not start" wording, which says nothing heard was lost. That is untrue: the answers from the run that stopped were already set aside. The retry alert needs its own title and message saying the tone did not start again, while still giving the output's reason. A test should pin this down.

Today `EarTestViewController::showOutputInterrupted` takes a reason and a `bool tonePlayed`. With `true` it shows the "hearing_test.output.title" and "hearing_test.output.message" pair. With `false` it shows the "not_started" pair, on the reasoning in its comment that without a tone nothing stopped and nothing heard is lost. A retry after a mid-test failure fits neither case. No tone plays on the retry, so the flag is false and the listener reads that nothing is lost. But the earlier run did play, and its answers were discarded when it stopped. One bit cannot tell a first start that never played apart from a restart that never played again.

So I am replacing the bool with a three-way `EarTestSession::RunLoss`. `Nothing` keeps the not-started wording. `EarlierRun` gets new "not_restarted_title" and "not_restarted_message" keys. Any other value, meaning the run that played and just stopped, keeps the default title and message. I considered reading `tonePlayed` together with whether the results array is empty, but that is fragile. Results can be empty because the tone had only just started, or because an earlier run was set aside, and only the session knows which. The session should therefore report the loss, and the controller should only choose the words. The session side still needs a look: it has to remember that a run was set aside, so that a failed restart is reported as `EarlierRun`, not `Nothing`. The two new localization keys also have to be added.

In the test file, the existing test `AnOutputFailingMidTestSaysSoAndTheEarStartsAgain` builds its failure inline. It installs a tone-output maker that records the `OfflineToneOutput`, starts a one-ear test, presses "I hear it", advances the clock 20 s, checks that results exist, fails the output, and advances another second. The new test needs exactly that setup, so I am moving it into a fixture helper, `earWhoseToneStopped()`. The output pointer becomes a fixture member because the maker lambda now captures `this`, not a local. The helper returns a pointer, and gtest's `ASSERT_*` only works in void functions. So the results check becomes `EXPECT_FALSE`, and the helper returns nullptr if the ear or the output is missing. Callers then assert on the returned pointer.

The new test, `ARetryWhileTheOutputStillFailsSaysTheToneDidNotStartAgain`, waits for the first alert and asserts it carries the stopped title. It then makes the output refuse to start with a no-server failure before clicking the first action, which probably starts the ear again, as in the existing test. The order matters: the refusal has to be in place before the retry reaches the output.

Waiting for the second alert needs care. The stopped alert may still be the presented controller for a moment. So the wait requires a different `AlertController` that has its first button and is no longer being presented, and only then reads its text.

The test checks that the first line of the message is the localized no-server reason. It checks that the title is the not-restarted one, that the message contains the not-restarted text, and that it does not contain the not-started text. It also checks the session state: still paused, results empty, and progress at zero. Together these confirm that nothing from the stopped run came back and that the wording matches what actually happened.